The wait suppressions handling sits inside the soak's report code: reading the suppressions file, skipping the framework's lock wrappers to find the function a wait belongs to, and looking up the reason a wait is suppressed are all tangled into report building. That makes the rules impossible to test on their own or reuse elsewhere. I want this logic to stand as its own small unit with a clear interface, while every report reads exactly as it does today: same owners, same suppressed counts, same reasons, same errors for a missing file.

Today this file holds a WaitSuppressions struct with a map from function name to reason and a set of wrapper names, plus readWaitSuppressions, which returns an empty result for a default juce::File, throws std::runtime_error naming the path when the file does not exist, and otherwise parses each line. The part before "#" is trimmed. If it starts with "through ", the rest goes into the wrappers. Otherwise a non-empty name maps to the trimmed text after "#". describeStack takes the wrapper set and, besides collecting places and functions, walks an owner index forward past wrappers. The report loop then indexes the functions with that owner and does a find on the map.

The concern is that the wrapper-skipping rule lives in describeStack and the lookup lives in the report loop, so neither can be exercised without a whole soak. I will move the parsing, the owner rule and the reason lookup into a separate unit: a static read taking the file, an owner method taking the stack's function names, and a reasonFor method returning a pointer to the reason or nullptr. The pointer suits the call site because it folds the inHostCode check and the lookup into one condition. I leave describeStack to its single job of describing frames and drop its owner field. Taking the owner out of DescribedStack, instead of keeping the field and filling it from the new unit, keeps the stack a plain description and puts every suppression rule in one place.

The owner rule has edge cases I must carry over exactly. The loop advances only while the index is below size minus one, so a stack made entirely of wrappers still resolves to its last frame rather than running off the end. With an empty stack, size minus one is negative, the index stays at zero, and indexing an empty StringArray yields an empty string, which the report turns into "an unknown function". The new owner must return an empty string for an empty list and the last function for an all-wrapper stack. Parsing quirks also carry over: a line that is only a comment is ignored, and because the name is trimmed before the prefix test, a bare "through" with nothing after it is treated as a wait name rather than a wrapper. I keep that as is rather than quietly changing the file format.

Host-code waits stay unsuppressed: the condition still yields nullptr whenever site.inHostCode is set, so suppressedWaits and the " (suppressed: ...)" text change only in how they are reached. The suppressions are still read once per report, before the loop, so a missing file still throws at the same point.

Elsewhere, this file no longer needs map or set; those includes go, and the new header takes whatever it needs. The build description probably needs the new source added wherever this tool's sources are listed, and I should check that no other file used readWaitSuppressions or the old owner field.

Tests should pin down parsing — comments, blank lines, the "through " prefix, reasons with surrounding spaces trimmed, an empty path giving no suppressions, a missing file throwing — plus the owner rule: leading wrappers skipped, a non-wrapper first frame kept, an all-wrapper stack giving its last frame, and an empty stack giving an empty string. reasonFor should return nullptr for an unlisted name and the stored reason for a listed one.